The book import should leave the catalogue exactly as if each book had been typed into the entry window. That covers the last-action label and text of AUXGEN and of each author or editorial, the description texts for single books, volumes and their contained titles, and the title check that rejects a title with nothing left. At present these texts are built inline inside the entry code. An import that writes its own rows would have to copy the strings, and the copies would drift. The import needs to get these texts and the title check from the entry code itself.

Right now every text is assembled where it is written. `ultimaAccionElemento` builds the author or editorial last-action columns in place: the Castilian label with or without a trailing period depending on `volumen`, a fixed English label, and "Entrada del libro …" / "Entrance of the book …" followed by `fechaHoyTexto()`. `grabarLibroUnaVez` chooses between the one-author and several-authors descriptions from `k`. `grabarVolumenUnaVez` builds the "Contenido en el volumen" text for each contained title and the "Contiene %1 títulos" text for the whole volume. None of this can be reached from outside the file. Whether a title survives the check is also decided privately, by `comprobarTitulo`.

The import is moving away from calling the entry operations one book at a time. It will run prepared statements of its own over many books, and the author and editorial helpers in `Nombres` go away along with the per-book import path. Those statements still have to store the same strings. I could copy the literals into the import. But some of them are odd: "Conteins", and a label that differs only by a period. Odd strings like these are exactly the kind that stop matching once they live in two places. So the entry module will own them and hand them out. Whether those spellings should change is a separate question. Here no stored text changes.

The shape of the change is small public functions that return a full `altas::UltimaAccion`, meaning the two labels plus the two texts. The struct lives in the shared header, so I include that header here. For the book, volume and contained-title cases, the labels come from `kCabecera` through a local `conCabecera` helper, and the texts are what `descripcion` already produces. The existing save paths then call these same functions and rebuild `Textos{u.cas, u.ing}`. That gives what `descripcion` returned before, as long as `Textos` is just that pair, which I should confirm. The entry path and the import then share the same code, not just equal strings. I also expose thin wrappers for writing AUXGEN after an entry and for the title check. The import gets those without learning about `escribirAuxgen`, `Textos` or the connection, and the header documents that the check throws `std::invalid_argument` when nothing is left of the title.

One behavioural detail changes. In the volume path, the contained-title text is now computed once, before the loop, rather than once per title. The inputs are the same each time, so the value is the same. The only way it could differ is if `descripcion` reads the date and the loop crosses midnight, which I can ignore. `ultimaAccionLibroDeElemento` reads `fechaHoyTexto()` once per call, the same as the inline code did. An import that spans midnight will therefore stamp later books with the new date, just as entering them one by one would.

The import file also needs work that sits outside this module. It has to call these functions for each book, author, editorial and volume, in place of its removed helpers. Its own statements must also write the same columns `ultimaAccionElemento` writes. That includes the `F_UCONT` and `NUMEROTOTTIT` updates, which stay here and are not shared, so they need a look on the import side.

The tests should compare rows, not code. Enter a book with one author and a book with several through `grabarLibro`, import the same books, and require identical AUXGEN texts and identical author and editorial last-action columns. Do the same for a volume, checking the title count in the text, the volume name in each contained title's text, and the label with its trailing period. Finally, check that the title check throws for a title that is empty once checked.